When an installation fails, the dialog shows one generic sentence ("could not be installed"), and the only detail under it is the raw internal message. The user cannot tell which package, folder or file was involved, or whether the product being open was the cause. The log gets a single warning line that repeats the same sentence and message. The dialog should name the failure specifically in the user's language and give the concrete context. The log should record what happened and what the user was told, so failures can be diagnosed afterwards.

Today ReportInstallFailure joins the worker and calls sequence.Release(). It then builds the dialog from texts->Get("install_failed") and uses the raw `message` as the detail, adding the "nothing changed" note when `failed` is set. The log gets one kLogWarning line built with LogLine. The dialog therefore knows nothing about the package path, the install folder or the item being unpacked. That is reached through InstallSequence and its unpacker, and Release() discards the unpacker.

So the sequence itself should describe the failure. I ask it for a FailureReport through DescribeFailure(message), which fills in the package path, install folder, codec library and current item. The call has to happen before Release(), because Release() resets the unpacker that supplies currentItem. The report carries a translation key and a detail. I look up report.key first, fall back to "install_failed" if that lookup comes back empty, and fall back to the English sentence if both are empty. Any key the report can return probably still needs a translation entry, which I should check. When `failed` is false, the existing path keeps replacing the sentence with `message` and clearing the detail.

Logging moves to the static InstallSequence::LogFailure. It records the message, what the user was told and report.detail at error level, so this file no longer needs Log/Logging.h. Tests should pin down three things. The report must be taken while the unpacker still exists. An unknown key must fall back to "install_failed". The logged line must carry the original message alongside the sentence the user saw.